Line wrapping is inconsistent across the sources. Some statements break at a narrow width and leave short fragments. Others run past any sensible limit, and in some places single-line if/else statements are crammed together. Running the project's formatter at the agreed, wider column limit should bring every file into one style, so that diffs stay readable. Behaviour must not change.

In this frame file, the code was wrapped for a narrower column than the one we now use. The checksum loop in Examine puts its body on a second line, even though the whole loop fits on one. The ternary returning Candidate::kGood or Candidate::kBadChecksum is split and its two branches aligned. The loop in PutBigEndian is split the same way. In FrameReader::Feed, the trailing comments on pos and scan do not line up with the one on held. Under the wider limit, the formatter joins the loops and the ternary onto single lines and pads the comments into one column. Some other files go the opposite way. Over-long statements get broken, and the one-line if/else forms in the statement wrapper become four-line blocks. So this is one pass of the formatter across the tree, not edits by hand to each file.

I am not editing by hand, because that would only drift again. Running the formatter everywhere with the same configuration makes the result reproducible. The risk is a token change hiding in the whitespace, so I check that every touched spot differs only in line breaks and spacing. That covers the checksum comparison, the shift in PutBigEndian, and the sqlite binding calls. No new test is needed. The existing frame-reader and history-store tests should pass unchanged, and a second formatter run should report nothing to change.